The state manager holds its one mutex through whole preset, A/B and undo operations, including reading and parsing the product file and waiting for other processes that are saving it. Host automation also takes that mutex, so an audio-thread parameter write can stall behind a slow disk, a large file or another plugin instance. Host automation must never wait. File reads and writes must happen outside the in-memory lock. A save may finish later, in the background, when another process holds the file. Such a save should still count as success, and only a real failure should report false and tell the user.

Today the class comment promises that every preset, A/B, parameter-write and undo operation holds the recursive mutex for its whole run. The lock order is this mutex, then settingsCacheLock, then fileLock. The constructor takes ProductFile::fileLock and reads the product file under it. ParamManager::saveSlotToFile holds fileLock and a SettingsFile::ScopedLock while it reads, parses, merges and writes the whole file. ProductSettings::reloadSettingsIfChanged parses under both the cache lock and fileLock. Any operation that saves or reloads therefore keeps the mutex through file parsing and through a wait on another process's lock. setParameterFromHost goes through the same mutex, and hosts call it on the audio thread. So the audio thread can end up waiting on disk I/O.

I want the mutex to guard in-memory work only. The product file is read before the mutex is taken, through a readProductFile helper that returns a shared document, or null when the file is missing or unreadable. Presets are loaded from that document, so readUserPresetsFromFile becomes readUserPresetsFrom(document). Writes build the preset entry under the mutex and hand it to SettingsFile::save after the mutex is released. That save may complete in the background. For that, ParamManager's saveSlotToFile splits into makePresetEntry and makeEntryOfRecord, so building the entry no longer touches the file. ProductSettings should likewise parse before taking settingsCacheLock. The new lock order puts the file's SettingsFile::ScopedLock first, then this mutex, then settingsCacheLock, then fileLock. Nothing holding fileLock may take the others.

For host automation I considered a lock-free queue of writes. A host only cares about the newest value of each parameter, though, so one atomic float per parameter is enough. NaN means no write is waiting. setParameterFromHost only tries the mutex. If another thread holds it, the write is stored there and a pending flag is set. The parameter dispatch calls applyPendingHostWrites first, and that call also only tries the mutex. getHostWritePosition lets the host see a kept write before it is applied. Otherwise the host would read back the old position and might think its automation was lost.

Background saves complete after the caller has returned, and possibly after the StateManager is gone. I therefore route their results through a shared Publisher that holds a std::mutex and an owner pointer. The destructor clears that pointer under the publisher's mutex, so a late completion does nothing. markSlotSaved clears a slot's modified flag only if the slot still holds the entry that was written. If the user edits the slot while the save is pending, the flag has to stay set.

Edge cases. A null entry fails at once. A folder that cannot be created posts a settings-file notice and fails. A file that does not parse is left alone. Two host writes to the same parameter while the mutex is busy keep only the second. Return values change meaning: false now means the save failed and the user was told, and true means it was written or is still under way. I also add a setDefaultSetting passthrough to settings, which the surrounding code probably needs. Callers that treated true as "on disk now" still need a look.

Tests should pin down several behaviours. A host write made while another thread holds the mutex returns immediately, is visible through getHostWritePosition, and is applied by the next applyPendingHostWrites. The newest of several pending writes wins. A save blocked by another process's file lock reports true, and it clears the modified flag once it lands only when the slot is unchanged. Destroying the manager while a save is pending must not touch freed memory.